Folder settings are stored relative to the program's install folder. When the settings live in a separate settings folder, that is the wrong base. The Options sheet shows the wrong relative paths, and saved folders resolve against the wrong place. Folder settings should be shown, read and written relative to the folder that holds the settings. The language choice should also honour an LTLanguage.ini kept in that settings folder.

The Options sheet takes a programDir and uses it in two places. When it builds a line edit for a folder row, settings::storedPath converts the value against programDir. When it collects values, settings::normalisePath turns the text back into the form the program uses, against that same base. The store's readRow, pathDefault, writeKey, writeIni and applyOptions all pass paths_.programDir as well. Once the ini sits in a settings folder that differs from the program folder, relative folders are anchored to the wrong place. I'm switching the sheet's constructor argument and member to settingsDir, and OptionsCommand passes store_.paths().settingsDir. The store side gets the same rename. I'm also adding a SettingsStore constructor that takes SettingsPaths directly, so a separate settings folder can be set up, for example in tests.

I'm keeping the base a single parameter rather than passing both folders. The sheet and the store must use the same base, or a path would be stored against one folder and shown against another. Language catalogs still install from the program folder. Only the index file comes from the settings folder, and only when it exists there. A test should set settingsDir apart from programDir and check that a relative folder round-trips through the sheet and through save and read. It should also check that an emptied edit keeps the old value.